The scripted demo thread from Peter at Jysk Tagteknik about delivering roof panels to the Hasselager project only asks whether Wednesday or Friday suits best. Nothing in it signals urgency. The message should give a reason to act quickly: the crane is booked for other jobs next week.

In scriptedThreads(), the first message from "peter" (minutesAgo 4400 + 600) offers delivery on Wednesday or Friday and reminds the recipient to leave room for the crane truck. It has no time pressure, so the scenario reads as a routine scheduling question. The suggested task, calling Peter to agree the delivery, has no clear reason to be done first. I want the body to say this is a little urgent because the crane is booked for other work next week.

The smallest fix is to extend the existing Danish body string. I continue the adjacent string-literal concatenation rather than adding a new message, so the thread's structure, {me} placeholder, summary and suggestions stay the same. The summary could mention the urgency, but I am leaving it as it is. If any test or fixture matches this body text exactly, it will need updating.